Sealing every record of a user with a new key takes longer than it should on large stores. Today every row is sealed first, and only then is the table emptied and refilled, so the database work and the sealing never overlap. On top of that, each sealed value is turned into a string just to be bound. I want the refill to start while sealing is still going on, and the values bound as they are. What stays the same: row order, wiping of plain texts, and the "a record could not be sealed" failure. A failure must never leave the call hanging.

Right now `SealAll` reads every row into `rows` and then seals them in one go. It uses two threads when there are at least 1024 rows, one per half, each with its own `ValueSealer`. Only after both finish does it check `sealedAll`, empty the table and put the rows back through `ExecuteForEach`. In that put-back, every byte array is wrapped with `QString::fromLatin1`. So the whole sealing pass sits in front of the delete and insert work, and each value pays for a conversion and a copy it does not need.

Both costs can go. Sealing runs on one background thread, in row order. After each row it publishes a count, `sealedRows`, with release ordering and notifies. The put-back callback for row k waits on that atomic until the count is past k, loading the count with acquire ordering, so the sealed bytes written on the other thread are visible when it reads the row. While the first rows are being sealed, the main thread is already emptying the table, and inserts follow the sealer closely. I give up the two-way split. The put-back consumes rows strictly in order, so a second sealer working from the middle would mostly build up finished rows that nobody can use yet. One ordered producer matches the one ordered consumer. Waiting with `std::atomic::wait` and `notify_one` needs C++20, so I should check the project's language level. I also add `<atomic>`.

For binding I switch to `ExecuteForEachUtf8`, which hands over `QByteArrayView`s of `r.row` and the three texts. That connection method has to exist and bind views as text without copying them into `QString`. I still need to write it or check it in the connection class. This relies on the sealed output and the row key being plain ASCII, so that treating them as UTF-8 gives the same text the Latin-1 path gave. That is probably true, but I should confirm it against the sealer's output.

Failure is the tricky part. If a seal comes back empty, `sealFailed` is set. Whatever the loop does, the thread stores `rows.size()` into `sealedRows` at the end and notifies, so a waiting callback always wakes up. Once the failure flag is seen, the callback binds empty views for that row instead of reading something half-done. The error only becomes the status after the join, and it keeps the same `Kind::NoKey` and message. The earlier status wins if it already failed. The rollback that discards the partly refilled table is probably done by the surrounding transaction; I need to look at that to be sure. If reading fails, the thread is never started and `sealing` is not joinable. If taking the rows out fails after the thread has started, the put-back is skipped and `stopSealing` ends the loop early. Either way the join comes before the final wipe of `rows`, so the wipe never races the sealer.

The empty table needs a check too. The thread runs no iterations and stores zero, the put-back has no rows to ask for, and the join returns at once. The sealer also captures `rows`, `key` and the atomics by reference. That is fine because every exit path goes through the join before they go out of scope, and I have to keep it that way.

Tests should cover these cases. A store with many rows seals and reads back the same contents in the same order. An empty store seals without error. When one seal fails, for example by forcing an empty result, the call returns `NoKey` with "a record could not be sealed", does not hang, and leaves the original records in place. When the take-out statement fails, the call returns that failure and the thread is joined cleanly.